When a program assigns a measurement to an existing bit target (c = measure q;) and no measure callback is set, the executor only marks the target as awaiting a result. The measurement never reaches the circuit being built. It should be recorded there, qubits into the target's bits, so the built circuit actually contains the program's measurements.

Today, in ExecuteAssignment, a measure expression with no context.options.measure resolves the qubits through QubitOperand and then returns AwaitMeasurement on the target. The value is deferred, but no measurement operation is emitted. The circuit-building path therefore loses every assignment-form measurement. The declaration path (bit c = measure q;) gets the same treatment from a register-based helper. Now that global bit registers record their circuit-wide start, the assignment target can be mapped to concrete clbits, including indexed elements of a register. So I want a helper that takes the target expression instead of a register name. I call it with MeasureForm::Assignment and the operand span so errors point at the measured operand. If it fails, I return its failure. Otherwise I still call AwaitMeasurement so reads of the target keep reporting a pending value.

Cases to check: a target that is not a global bit or register (local bits have no circuit bits), width mismatches between qubits and target bits, and single-bit targets. A test should build a circuit from c[0] = measure q[1]; and from c = measure q; with no measure hook. It should assert the measure-into hook sees the right qubit and clbit indices, and that reading c afterward still fails as awaited.